The test that checks the temporary-error process is set up from its label only ever builds the process directly with its constructor. So it would still pass if the process type were never registered, or if creating a process from its label gave back a different type. I want the test to go through the normal path from a label to a process. It should confirm that the right process type comes back, that it reads the label's settings, that a bad value leaves that field at its default, and that the keys after the bad value are still read.

Today `ConfiguredFromItsLabel` reads `ParamsToText()` on the fixture's `process_` and expects it to end in " EST=250 ATR=$0011". It then builds a `TTMP_ERR_Process` by hand from the PL01 label and checks that `EST` stays at `kDefaultEST` while `XYS` still reads 4. Both routes skip the place where the rest of the program turns a label into a process. Registration of the protocol process types, and the lookup that picks `TTMP_ERR_Process` for such a label, go untested. A forgotten or wrong registration would slip through.

I'll rename the test to say it covers registration as well, and create both processes through `labels_.NewProcess` from PL00 and PL01. The type registry is probably process-wide, so other tests may already have filled it. The test should first reset the registered types and then register the protocol ones itself, so its result doesn't depend on test order. That means including the header that declares the protocol registration. For the good label I'll `ASSERT_NE` a `dynamic_cast` to a pointer. If the wrong type comes back, the test stops with a clear message before it touches the object. For the bad label a reference `dynamic_cast` is enough: a wrong type would throw and fail the test. Then the same `EST` and `XYS` checks apply to the result. The check on a lone process built from nullptr stays a direct construction, since no label is involved there.

I considered registering only the temporary-error type by hand. The point, though, is to prove the protocol registration covers it, so calling that registration is the right check. I'll still look at whether resetting the registry here can disturb other tests in the same binary that expect types to be present. I also need to confirm that `NewProcess` returns a smart pointer I can hold as `good` and `bad`.

While I'm in the file, the ATR announcement loop binds its pairs by value with `const auto [atr, wrapped]`. I'll change it to `const auto&`, as the comm-line test now does with its own pair loop. The values and the expected wrapping stay exactly as they are.